The screen reader sentences spoken for a key sequence on one exercise can drift apart between the native shell and the browser shell, because each side checks them on its own. What is wanted is a single table of keys and the exact sentences they must produce, which both shells' tests play through. A wording change in one shell should then fail the other shell's tests too, not only its own.

The native reader tests in the Leser fixture check single cases by hand: they press keys with trykk, take leser.endring(), and compare the text of leser.setning. Nothing ties those sentences to what the browser says. A browser test is to read a shared table, opplesning.tsv under tests/web, so the native test should read the same file. It will open it through BALVO_KILDEMAPPE, which probably needs a look in the build setup to make sure it is defined for this test target. Before reading the table I fill the exercise with arket.egne using "0", "2", "3", "0", "0", "7", so the keys have a known starting point. Each line holds keys, a tab, then the expected sentence. Blank lines and lines that start with '#' are skipped, so the file can carry comments.

The failure messages matter. The test should stop with a clear message if the file is missing. A line with no tab should fail and print that line. After each press, endring must be non-negative, because otherwise there is no sentence to compare. Each mismatch should name the keys that came before it. I also count the rows and expect 11. If the file is cut short or lines are dropped silently, the test should fail instead of passing on less. This test needs fstream and string.